When a leaf is converted to a poly mesh, the smoothing angle is used once to classify the edges and then lost. Later point edits on that mesh reclassify its edges and should use the same angle. The converted mesh needs to keep the angle it was made with.

Right now kglLeafToPolyMesh welds the new mesh when weldDistance is above 1e-7, gathers all edges, and calls ClassifyEdgesByAngle with smoothingAngle * kDegree. The radian value is only passed as an argument, so the mesh has no record of it. Later point edits that reclassify edges probably fall back to whatever dSmoothAngle already holds, which would undo the smooth and hard split the user picked. I plan to store the angle in mesh->dSmoothAngle and pass that same field to ClassifyEdgesByAngle. Then the stored value and the value used for the first classification cannot differ.

I set the field only when welded is true, because if the mesh is null or welding fails the leaf is forgotten anyway. The conversion table test should check that dSmoothAngle equals the row's angle in degrees converted to radians, next to the smooth-edge count already checked.